Duty notices can still go out to a recipient the alarm server no longer lists. A target may drop off the alarm server's list after its notice was made, or may be listed with an empty name. The notice can be a due summary, one held for the duty's start, or one waiting in the outbox to be tried again. In each case we still try to send it. A blank or missing recipient could be taken by the alarm server for someone else. Such notices should not be sent. Each one should be marked done, so it is not tried again, and should leave one logbook line saying it was dropped and why.

In Update, each due notice is checked against the sent profile and against lateness, and is then sent or held. Held notices are rechecked later against dutyStartMs. Outbox entries are retried once nextTryMs has passed. None of these paths looks at whether the notice's targetId still resolves in the current CPageTargetArray. The notice carries its own targetName and targetId from when it was made, so a target that has since left the list keeps getting tried. A target with a blank name is tried too. The engine would then hand the alarm server a send with an empty receiver.

I want one test, Listed(), that uses targets.FindById and requires a non-blank trimmed m_name. I run it in all three places against the current target list, just after the already-sent check in the first two and just after the nextTryMs check in the outbox. I considered filtering targets earlier, in DueSummaries, but that would only cover new notices. Held and outbox notices were made before the target left, so each of those paths has to ask again. Dropping a notice writes the identity to kSent with dueMs, as the late path does. That way it is never picked up again. It also logs "Notice to %1 dropped: the alarm server does not list it". The log uses targetName and falls back to targetId when the name is empty, so a blank-named target is still identifiable. An outbox entry that is dropped is erased from m_outbox. Outbox entries not yet due are left alone, so the check only happens when a retry would occur.

Callers elsewhere that resolve receivers by id should use the same blank-name rule. Those are the takeover's SendMessage and the coverage watch's Page. The header needs the DropUnlisted declaration.

The test should run once with all targets, then remove A1 and run again. After that, no command should start with an empty send2 receiver and no "Your duty changed" should be sent. Exactly one logbook line should say the alarm server does not list it, and that line should start with "Notice to A1 dropped". The single line matters because of the kSent write: a second pass must not log the drop again.